The open benchmark prints one time per file shape: the first open, the median of nine more, and the slowest. That says whether a big document opens in under a second, but not where the time goes. When an open is slow we cannot tell whether reading the file or finding the values in it is to blame. It also cannot show that a fresh 4 KB page costs a fault while a 50 MB buffer fills, which can outweigh the read on a virtual machine. The table should split each open into read, a read into 2 MB pages where the system grants them, and parse, beside the open itself.

Today `openMs` resets the document, times one `SFile::openFile`, checks the game path, trainer switch and launch-first flag, and returns the milliseconds. `measure` calls it once for the first open and nine times more, sorts, and prints the first, the median, MB/s from the median, and the slowest, with "met" or "MISSED" against one second. That is all one number. An open is really a read of the file followed by a parse of its bytes, and the benchmark cannot say which half dominates. On a virtual machine I suspect the read does, because each fresh 4 KB page of the buffer faults. The file reader is getting a large-page hint for that reason, so the benchmark should show whether the hint pays.

I split the timing from the work. A small `timeMs` template times any callable, and `median` takes the middle of a copy of the samples. `opened` keeps the old reset, open and value check without the clock, so the first open and the repeated opens go through the same path.

For the read column I want the cheapest read the platform allows, as a floor to compare the open against. `readOnce` opens the file unbuffered, sizes a `QByteArray` to the file with `Qt::Uninitialized` so nothing is written to the pages before the read, and reads in a loop until the buffer is full or a read returns zero or less. It then resizes the buffer to what arrived. The 2 MB column runs the same read but first calls `adviseLargePages`, which rounds the buffer start up and its end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that span. It returns true only when the span is not empty and the call succeeds. This is the same arithmetic the file reader gets, but here the result matters. If any of the nine runs is refused, or the platform is not Linux, the column prints "-" and not a figure that looks like large pages but is not.

The parse column calls `INIFile::readValues` on the bytes already in memory, with the seven lookups `openFile` makes, in its order. That times the INI rules alone, apart from file access. Its result is compared with the expected seven strings, from "1.0" to "-t", so a parse that goes fast but wrong fails the run. Each read is compared byte for byte with the written data too. A single `ok` collects every check, and the failure message now names a read, parse or open. Every column except the first open and the slowest is a median of nine. The slowest is the maximum of the first open and all nine opens, which is what the one-second verdict rests on.

The table gets wider. The header in `benchOpen` adds read, 2 MB pages and parse before first open, and the separator line grows to match. The placeholder for the large-page column is padded to two characters wider than "%8.1f ms", so the columns do not stay aligned on systems without the advice. `<sys/mman.h>` is included only on Linux, and `<cstdint>` is added for the pointer arithmetic.

To check this, every shape should still print "met" and return 0. The read and parse medians should add up to roughly the open median. On Linux with transparent huge pages available, the 2 MB column should show a number, and it should be clearly below the plain read for the 50 MB shapes. Where the advice is refused, the column should show "-", with the row two characters wider.